The QuickDraw picture recorder is a single process-wide global. Two threads drawing at once therefore share and overwrite each other's recorder. Each thread should have its own recorder pointer, as the other per-unit drawing state now has. The text-box tests must set and clear it the new way.

In this test file, the TextBox fixture's TearDown clears the global `gQDPictureRecorder`, and PlainTextCentredSkipsLeadingSpaces points it at a spy before drawing. The header is dropping that extern in favour of a per-thread `EtatQuickDraw` block reached through `etatQuickDraw()`. The block is built on `BlocEtat`, like the palette cache and Cairo sessions in the other QuickDraw units. Once the extern is gone, this file no longer compiles, so both uses have to go through `etatQuickDraw().gQDPictureRecorder`. I am not keeping a thread-local global alias, because the project's pattern is explicit state blocks.

The behaviour the test pins down stays the same. While `picSave` is set, StdText hands text to the recorder's textProc, so the spy still sees the calls. TearDown must reset the pointer to null, so later tests on the same thread start clean. The test and the code under test run on one thread, so both see the same block. Other tests that touch the recorder, TextPort and the bottleneck test, need the same edit, and probably any other users elsewhere do too.